A new test record starts the right side's broad-band and speech "HL Dial Setting:" and the binaural speakers' speech level at 0 dB HL. The stored default is only copied across later, when the test is set up. Both sides and binaural should start from the per-transducer stored default as soon as the record is built.

Today applyDefaultInputLevels only fills side 0 of broadBand and speech from the preferences. The settings keep one "HL Dial Setting:" per transducer for those pages, so side 1 stays at 0 until setUpTest copies side 0 over after ValidateAudiometer succeeds. speechBinaural is never filled at all. A record built without going through setUpTest therefore asks for 0 dB HL on the right side and on the binaural speakers. That is the wrong starting point.

I'll move the copy into applyDefaultInputLevels, right after the per-side reads, so every record gets it. I'll drop the copy from setUpTest so it isn't done twice. For binaural, the Speakers transducer's speech level is the natural source.

The fixture test that already checks defaults should also check that broadBand[1][3] is 70, speech[1][bone] is 40, and speechBinaural is 70. The tone levels for channel 2 are a separate case: they should still start empty.